Several test files define small local helpers with generic names, such as a pixel accessor for the map thumbnail tests, an RGB8 canvas maker, a grid size, and a millimetre constant. They can clash or shadow each other when test sources are built together or pull in shared headers. I want every test helper name to be distinct and describe what it does, and identical helpers kept in one shared place, while the tests keep checking exactly the same things.

In the map tests, an anonymous-namespace free function `pixel(const img_c&, int32_t x, int32_t y)` returns a pointer to the RGB8 byte triple at `buf() + (y * w() + x) * 3`. It is used only by the two `map_thumbnail` tests, for the bottom-up check at row `1 - j` and the grey check at (1, 1). The name is too generic. Anonymous namespaces only isolate names per translation unit, so if test sources are compiled together (probably a combined build), another file's `pixel` or a similarly named helper would collide. The other test files have the same problem with `rgb8`, `grid`, `mm`, `pi` and the duplicated `map_of`/`bitmap_path`.

Some helpers are true duplicates, like `map_of` and `bitmap_path`, and those can move into the shared material testing header. This accessor exists only for the thumbnail tests. Hoisting it would add a generic name to a shared header, which is the very problem I am fixing. Using `img_c::pixel_at` is tempting, since the sky tests call it on a canvas. Whether it is usable on a const image and has the same layout for these thumbnails still needs a look, so I will keep a local function and name it `thumbnail_pixel`, which also stops it reading like a member accessor. The body is long enough to wrap, so I will split it over lines.

Behaviour must not change. The indexing, the bottom-up row flip and the gamma-encoded grey expectation stay as they are. The two call sites must switch to the new name. What pins this down is that both thumbnail tests still pass unchanged and that the test sources build without name clashes when compiled together.